When the main window copies text, the Windows clipboard is not opened on behalf of that window, so the main window is not reported as the clipboard owner afterwards. Copies made from the main window should leave it as the clipboard owner. Once the window is destroyed, the clipboard code should stop referring to it.

The main window's creation path, bCree, registers hFenetre with the graphics engine and registers itself with the model. The program-wide Win32 clipboard object, PressePapiersProgrammeWin32(), is never told about it. That object probably opens the clipboard with no owner, so GetClipboardOwner() does not return our window after CMD_COPIER_AFFICHES. The object already has an hProprietaire field, and I still need to check how the clipboard code uses it when it calls OpenClipboard. The simplest fix is to set that field right after the window handle is obtained in bCree, next to moteur.hFenetre. Threading the handle through every copy call would be more work for the same result.

The clipboard object is shared and lives longer than the window, so the destructor must clear hProprietaire. That avoids a dangling HWND being passed later. It should clear the field only if it still points to this window, so that a different window that took ownership afterwards is left alone. The clearing belongs at the top of the destructor, before DestroyWindow. The test should assert that GetClipboardOwner() equals hFenetre after the copy command.